The platform layer and the document engine disagree about the system code page. Overriding the code page only changes what the platform layer converts with, while the engine decodes typed passwords from the C library's character locale. A test that needs GBK must therefore build and switch a locale by hand, and a GBK override in the platform never reaches the engine. I want one switch that both sides read, which fails visibly when the locale doesn't exist and restores the earlier locale when cleared. Then converted texts and decoded passwords always agree.

Right now `SystemCodePageName` returns a stored override string if one is set. Otherwise it returns a cached `HostCodeSet()`, which opens a fresh locale from the environment with `newlocale(LC_CTYPE_MASK, "", ...)`, reads its `CODESET` and maps an empty or ASCII answer to UTF-8. `SetSystemCodePage` just stores a name under `gCodePageMutex`. The C library's own locale is never touched. The password code now decodes with `mbrtowc`, which follows the process's `LC_CTYPE`. So an override of "GBK" changes `ToSystemCodePage` and leaves the engine reading something else. That is why the encrypted-document test has to run `localedef`, set `LOCPATH` and call `setlocale` itself.

The cleanest fix is to make the C library's character locale the one source of truth rather than keep a parallel name. `SetSystemCodePage` will take a locale name such as "C.UTF-8" and apply it with `setlocale(LC_CTYPE, ...)`. An empty name puts back what was there before. `SystemCodePageName` will then just report `nl_langinfo(CODESET)` for the current locale. I'll keep the existing ASCII-to-UTF-8 fallback, because host file names are UTF-8 even under the C locale. I'll copy the returned pointer into a string at once, since a later `setlocale` may invalidate it. I could mirror the override into the engine through some extra channel instead. But that keeps two notions that can drift apart, and anything else in the process that calls `mbrtowc` would still miss the override.

This drops the cached `hostCodeSet`. The name now reflects the current locale rather than the environment's default. If the program never calls `setlocale(LC_ALL, "")`, it sits in the C locale and reports UTF-8 through the fallback. The startup path probably needs a look to make sure it picks up the user's locale as intended.

For the saved state, `gLocaleBeforeOverride` holds the `LC_CTYPE` name from before the first override. A second override must not overwrite it, or clearing would land on the first override instead of the original. If `setlocale` rejects the requested name, I return false and change nothing, so `SystemCodePageName` stays where it was. Clearing with no override in place returns true. Clearing after an override restores the saved name and drops it whether or not the restore succeeds, and reports the outcome. The mutex only serialises callers of this function. `setlocale` is process-wide, so overrides are meant for setup and tests, not for concurrent switching. Returning `bool` is a signature change, so the declaration in the platform header and every caller need updating. The old test helper that ignored the result goes away, and tests use a shared GBK fixture that reports whether the locale could be activated. The `localedef` dance in the document test collapses into that fixture.

While touching the file, I'll let the formatter break up the nested ternary in `Utf8SequenceLength` and the long `tolower` loop. Behaviour there stays the same.

Tests should pin down several things:
- Under the GBK override, `SystemCodePageName` is "GBK" and "转换完成." round-trips to the known GBK bytes.
- Unrepresentable characters still become question marks. With Latin-1 gone, use an emoji under GBK.
- `mbrtowc` decodes "\xc3\xdc" to U+5BC6 while the override is active, proving the C library itself switched.
- After the scope ends, the code page name is what it was before.
- A bogus locale like "xx_NOWHERE.GBK" returns false and changes nothing.
- The UTF-8 case sets "C.UTF-8" and clears it explicitly.
- The document test converts the UTF-8 password with `ToSystemCodePage` and opens the AES-256 file with those bytes. That shows one override reaches both layers.